Two benchmark programs each copy the same game start-up sequence in their main function. That sequence is a real GLUT window, a quiet initGame, the idle callback turned off, and the windows settled to a fixed size. Keeping these copies in step by hand is error-prone. The benchmarks should share one start-up so they always measure the same game.

Right now the frame-drawing benchmark and the memory benchmark each open with the same block. It calls glutInit and glutInitDisplayMode with double buffering and depth, runs initGame inside a QuietStdout scope, and sets mainWindow's idle func to null so the benchmark controls steps itself. It then calls settleGameWindows(1039, 522). The two copies already drift in small ways: only one keeps the comment about why the idle callback goes. A later change to the window size or the init order could easily reach one benchmark and not the other, and then their figures would describe different set-ups.

The header that holds QuietStdout describes itself as serving a started game whose frames a benchmark draws. That makes it the natural home for an inline start-up helper, so I'm not adding a new header. The header will need the freeglut, game_loop, window_record and frame_grab.h includes. Each main then calls the helper with &argc and argv, because glutInit takes a pointer to argc. Whatever each benchmark does afterwards stays in that benchmark's main: recording start poses, or drawing the first frame. The order of calls inside the helper must stay the same. A test should check that both benchmarks still start with the window at 1039 by 522 and with no idle callback.